When the command line prints names that come from files (container names, list entries, System names) or messages built from them, it writes them to the terminal exactly as stored. A name holding control characters can clear the screen, move the cursor or print over earlier output. Such characters should appear as visible \xNN escapes, while ordinary text, including UTF-8 accented letters, stays unchanged.

Right now Report writes failure.text straight to context.err, UsageError writes problem the same way, and ProgressLine::draw joins m_label into the progress line unchanged. Many of these strings carry folder or container names that are read from disk, so any escape sequence stored in a name reaches the terminal. I want one function, declared in the context header, that every such output goes through. It should escape rather than drop the bytes, so that the user still sees what the name holds. It passes bytes at 0x20 and above, except DEL, and turns C0 controls and 0x7F into \x followed by two lowercase hex digits. Escaping every byte from 0x80 up would spoil accented UTF-8 names. So I only catch the C1 controls in their UTF-8 form, 0xC2 followed by 0x80 to 0x9F. For those I print the second byte as \xNN and consume both bytes. A 0xC2 at the very end is checked against the length before the next byte is read.

The other output sites need the same treatment: the prompter's question, Finish, show-system's nameLine, and the folder report. Describe has to return separate lines. If it did not, its own "\n" separators would come out escaped. In draw, the padding is still worked out from line.size(), so it now measures the escaped text that is actually written. A table test should cover plain paths, ESC, CR and LF, an embedded NUL, DEL, and kept é next to an escaped 0x9b. A list test should check that the names are escaped.